The ensemble fragility and weight sensitivity analyses accept non-finite composite weights and any perturbation range. They then quietly produce NaN or all-zero composites instead of refusing the input. Both entry points should reject such settings up front with std::invalid_argument. Their header comments should state these requirements.

Right now ensemble_fragility only checks num_runs and node coordinates. weight_sensitivity only checks that grid_points is at least 2 and that the graph has node coordinates before it computes. The composite is a weighted sum of terms, and a term can be 0. So an infinite weight gives 0 × inf, which is NaN. A huge or NaN perturbation_range breaks things too: the grid, a scaled weight or the sum of weights overflows, and the normalised run weights come out NaN or all 0. I validate the base weights in both functions with the shared check_weights helper, as the county computation does. For weight_sensitivity I also reject a range that is not finite or is negative. I don't try to clamp the range, because a silent clamp would hide the bad setting.

For overflow I don't need to scan the whole grid. Each scaled weight and its sum is largest at one end, so I test only the first and last grid points for each of the four weights, plus the doubled range times the base weight. The header comments must list these conditions. Tests should cover an infinite weight and a NaN, negative or enormous range, each throwing. A normal range should still run.